Writing the hex file currently means formatting the whole file in memory first: a static buffer large enough for every record of the full flash buffer, plus the end record. That is a lot of fixed memory for a simple export. I want the file written progressively with bounded memory. The output must stay byte-for-byte the same, an existing file is still replaced only after a complete write, and that file's permissions should carry over.

Today write_hex_file walks the addresses from 0 up to limit in RECORD_BYTES steps. It formats each record with put_record into hex_text, a static array sized FLASHBUF_SIZE / RECORD_BYTES * RECORD_LINE_SIZE + END_RECORD_SIZE. It then appends END_RECORD and hands everything to write_file_whole, which writes a temp file and renames it over the target. The memory cost comes from needing the whole text before write_file_whole can be called. Calling fwrite on the target for every record would also avoid the buffer, but it gives up the temp-then-replace step, and per-record writes are needlessly small. So I will split write_file_whole into open, write and close steps that share a SafeOutput state, and keep write_file_whole as a thin wrapper over them. Here I format RECORDS_PER_BLOCK (512) records into a small block array and flush each block.

Write errors set a sticky failed flag. That flag, the fclose result, restoring the old target's mode and the final replace all decide the result at close, and any failure removes the temp file. If the open fails, nothing is written and the existing "creating hexfile failed!" message still prints. A limit of 0 still produces just the end record. The inner loop stops on both the block count and the limit, so a last partial block is handled. Tests should compare the output against the old output for limit 0, less than one block, exactly 512 records, just over a block, and the maximum. They should also check that a read-only target is left untouched, that no temp file remains after a failure, and that the replaced file keeps its mode.